On Linux, if config.json is a directory instead of a file, loading the plugin fails with the stream's own "basic_filebuf::underflow error reading the file" message. It should report "Can't open config.json", the same single error line a missing config gives, so the log shows the real problem.

On Linux a directory opens as a file, so the open step probably succeeds for a directory at the config path. The failure then surfaces only when the content is read, and the message comes from the library: "basic_filebuf::underflow error reading the file". A missing config already yields exactly one error line, "Can't open config.json", and registers nothing. A directory should be treated the same way, as a config that cannot be opened. The loader's open path still needs a look to decide where that check belongs. Checking that the path is a regular file before reading seems cleaner than catching the read exception and rewording it.

To pin this down, I'm adding a Lifecycle test next to MissingConfigLogsOneErrorLineAndRegistersNothing. It calls RemoveConfig, then uses std::filesystem::create_directory on Server().Directory().ConfigFile(), which is why the test file now includes <filesystem>. The test expects LoadPlugin to return false and LogLines to hold exactly one line matching kLinePrefix followed by "Can't open config\.json".